When a department requisition import row is rejected because its quantity is zero or negative, the staged row still shows the product's cost as its price. Rejected rows should stage a price of zero, like the other rejected rows, so nothing suggests the line will carry a value.

In the staging expectations of DeptImportTest, most rejected rows stage zeros in the price and amount columns. The empty-quantity row, the non-numeric row and the unknown-product rows all do. The one exception is the P2 row rejected with 数量不能为零或负数: it stages price 3, which is P2's cost from the valid row, alongside quantity 0 and amount 0. So the cost is probably looked up and written before the quantity check rejects the row, and then never cleared. The fix belongs in the import staging code. A rejected row should end with price 0, either by checking the quantity before filling in the cost or by zeroing the price when the row fails.

I prefer making every error path produce the same zeroed columns over special-casing this message, so later checks inherit the behaviour. The test should pin down price 0 on the non-positive quantity row. The valid rows should still show cost as the price, and the other rejected rows should keep zero price and amount.